The index's flat sorted order vectors are being replaced by a tree so that inserts and deletes no longer shift whole arrays, and the sampled search tables are going away. The source read-ahead in the data-set provider still reaches into the old flat order to prefetch. That code has to be brought in line with the new index so the provider builds and keeps working.

In the read-ahead loop of TSourceAhead, when a row two steps ahead exists, I prefetch its values head. Then, if the active index is ours and the stored position pos_[at + 2] is in range, I also prefetch &index_->order[pos]. That is the slot the later move checks. With the index now kept as a tree (index_->tree, walked through iterators and Seek), there is no contiguous order vector any more. Taking the address of element pos no longer makes sense. Reaching that slot would mean a descent through inner nodes, which costs about as much as the lookup the prefetch is meant to hide.

So I drop that extra prefetch and keep only PrefetchHead(r->v). The other prefetches stay: the row at at + 3, and the change record with its Assigned flag. Those don't depend on the index layout. pos_ may still be read elsewhere in this class, so I need to check that it and index_ are still used before deciding whether they can go too. Prefetching only hints at memory, so this changes no behaviour. Tests just need to confirm that provider reads over an indexed source give the same rows and positions as before.